The same chainage lookups are written out several times: in the design profile (grade points, crossfall stretches and width rows) and again privately in the centre-line radii code. Each copy handles sorting, ties at equal chainage and missing (NaN) chainages in its own way. I want one shared chainage search that all of these callers use, so the rules for which row serves a chainage are defined and tested in one place. The elevations, crossfalls, widths and radii it yields must not change for any table order.

Today there are two kinds of lookup. The first is `RowsByChainage::servingIndex`. It starts at the first row and moves on while P is strictly greater than the next row's chainage. When the chainages happen to be ascending it does this with `partition_point`, otherwise with a linear walk. `centreElevation` and `crossfall` use it and treat -1 as "no rows". The second kind is `LastRowStartedBy` in the profile and a near copy, `elementStarts`/`elementRowAt`, in the centre-line radii. Both drop NaN starts, stable-sort by chainage, carry a running maximum of the row, and bisect with `upper_bound`. The result is the last row in table order whose start is at or before P, or 0. That duplication is the problem. The two copies already differ slightly: the radii version also checks `isSet`.

I'll have the callers keep their own row lists in table order and hand the chainages to a shared search that is prepared once. The search returns positions, not table rows. The leading-run search gives an index to read `rows` at, so `centreElevation` and `crossfall` test `rows.empty()` themselves instead of checking for -1. The last-started search gives a 1-based count with 0 for none. `WidthAtChainage` can then drop the `std::max` with `firstWidthRow` and pick `firstWidthRow` when the count is 0. That matches the old result because `widthRows` only holds rows after the first. The radii code does the same with `rows[found - 1]`. I keep rows as the callers' data rather than storing them in the search, so the search stays about chainages only. Each builder must call `prepare()`, and that is easy to forget.

The edge cases to pin down in tests: the strict comparison for the leading run against the inclusive one for last-started when P equals a start, and unsorted tables where a later row starts earlier. NaN also needs tests. The radii code no longer filters NaN starts itself, so the shared search has to ignore them and return none for a NaN P. I still need to check that it does.